The error box still guesses code page 1252 whenever a failed command's message is not valid UTF-8. Template engine messages should now be taken as UTF-8, so bytes that are not valid UTF-8 show as replacement characters instead of being reinterpreted.

Right now messageText decodes the bytes with a QStringDecoder for UTF-8. If that decoder reports an error, it decodes again as windows-1252, or as Latin-1 when Qt lacks that code page without ICU. Only after that does it turn "\r" into "\n". The fallback existed because the template engine quoted template text in code page 1252. Since the messages are to be read as UTF-8 now (probably because the engine's output has been brought in line, which I should confirm), the guess is dead weight, and the Latin-1 path behaves differently depending on the build.

I can reduce the function to QString::fromUtf8 followed by the line-break replacement. That lets me drop the QStringDecoder include and update the comment on showError. The tests need updating. The line-break and euro cases should feed UTF-8 input. A new case should pin down that a lone 0xF1 comes out as U+FFFD rather than "ñ". The existing UTF-8 and markup cases remain as they are.